An account whose full name holds a letter CP1252 lacks, such as Ł in "ŁODZ Aminata", is never shown as already correct. Its row is always marked as a change, even when the new names read the same. It should be green and left alone, keeping its letter.

Today EcritureSansEffet converts the wanted name, AssembleNoms(nom, prenoms) in CP1252, to UTF-8 and compares it with detenus.nomComplet. An account holding Ł can never match, because no CP1252 text converts back to Ł. So the row gets a change mark, and writing it would replace Ł with L. I want to compare the other way instead. I read the held name with Utf8VersCp1252Compte, as the account list reads it, so Ł becomes L, then compare it to the CP1252 target. A green row is never written, so the account keeps its Ł. The check on comment field 7 stays as it is.

The declaration's comment needs rewording to say this. ListeChangements currently shows the held name through OemVersAnsi. I am changing it to show only the converted text, so the displayed current name matches what the write compares against. A test should pin that "ŁODZ Aminata" with length 4 and names LODZ is marked DejaBon. The existing cases should keep their marks.